An upload to a pre-signed storage address fails with a timeout when the program goes through an HTTP proxy and the link is slow. The proxy takes the whole file at once, so the program thinks the body has left, while the proxy is still passing it on at the link's pace. The answer then arrives later than the program is willing to wait. Behind a proxy, the program should wait for the answer as long as the body would need at the lowest accepted rate. A peer that never answers must still be given up with a timeout.

The upload path already defends against slow and stalled peers, and the existing tests cover them: a peer that reads only as fast as progress is reported, and peers reading steadily above and below the minimum rate. All of them talk to the storage peer directly. As far as I can tell, the communicator judges progress by how fast the body leaves its own socket, and once the last byte is handed over it waits for the answer with a bound that assumes the peer already has the body. That needs a look in the communicator itself, but the symptom fits.

Behind a proxy that assumption breaks. The program's only connection is to the proxy, and the proxy drains the body into its own queue almost at once. Upload progress jumps to the full size, and from then on the program is blind. The real peer is still receiving at the link's pace, and its answer can only follow the last byte. If the answer wait is short, the request is declared timed out while the body is still in flight. I want the answer wait, counted from when the body leaves the program, to cover the time the body would need at the lowest accepted rate. That is the same rate the direct case already enforces, so a proxy does not buy a looser contract. It only stops the program from punishing bytes it can no longer see.

I don't want to simply drop the answer timeout once the body is out, even though that would make the proxied case pass. A peer that never answers would then hang the request forever. The bound must stay finite and grow with the file size. Both sides need a test: a peer that answers after the body, and one that stays silent.

For the test I need a proxy inside the process. I'll add a small TCP server that takes everything the client sends and forwards it to the one upstream `PacedReader`, whatever address the request names, and relays the answer back. I point Qt at it through `http_proxy` and use a host under `.invalid`, so no name lookup can happen and the proxy is the only way through. The environment variable must be cleared even when a check fails midway, so I'll wrap the unset in a `qScopeGuard` rather than unsetting it at the end. `setPacedLimits` probably sets the same low minimum rate the paced tests use, which keeps the timings small.

The data rows pin the edges. In the answered row, 128 KB is read at 32 KB/s, which the test's own comment says is a quarter of the time the body needs at the lowest rate. The request must finish with `ErrorNone` even though the program saw the whole body leave at once. In the silent row, the reader waits for one byte more than the file, so it never answers. The request must end in `ErrorTimeOut`, and `reader.received` must still equal the file size, which shows the whole body reached the peer before the give-up. The wait is capped at 30 seconds so a hang shows up as a failure.

The header comment of the test file should list the new case too, a paced peer behind a proxy that takes the body at once. It should also list a peer that resets the connection mid-body, which I'll check is covered by a test there. The fix itself lives in the communicator's answer timer, which should probably take its bound from the file size and the minimum rate instead of a fixed wait.